Skyhaul and the poster base each keep their own byte counters, speed sampler and lock, and each clamps sent bytes to the file size in its own way. Both should count sent bytes, sample speed and cap at the file size in one shared way, so their progress and speed stay consistent.

Right now Skyhaul::objectBytesSent adds n to m_posted with fetch_add and feeds the new total to sampleSpeed, which locks m_speedLock and updates m_speedCalc. It stores the result in m_speed, then writes m_lenLoc back into m_posted if the total reached it. INetPoster::onSent does the same job differently: it samples from m_lenPost plus n and takes a min against the item's lenLoc. Keeping the counters, the sampler and the lock in both classes is what lets the two drift apart. I'll move them into a shared TransferCounters base that both classes inherit. Its countSent(n, lenLoc) does the counting, sampling and capping. Skyhaul then only refreshes m_lastActivity, calls countSent with m_lenLoc.load() and emits progress, and sampleSpeed goes away.

updateSpeed still calls sampleSpeed on m_posted, so it needs a look and has to be pointed at whatever sampling the base offers. On the poster side, m_lenPost becomes a reference to the base's m_posted, setItem caches lenLoc, and post() resets the sampler through the base. A test should pin down three things. Sent bytes stop at lenLoc when the overshoot is exact and when it is large. The speed is sampled from the uncapped running total. Progress still fires once per callback.